The choice of how to answer a request is spread over three places. The file-mapping module checks the method, authenticates and maps the path, all in one function. The upload code runs its own password check when it begins. The connection-ending code holds its own logic for responding and for handing work to the pool. Each kind of request therefore reaches authentication and the method check by a different route. I want one place that decides what any request gets, with the file-mapping module left to map paths only. Responses must stay exactly as they are today.

Today `PrepareResponse` in the file-mapping header does everything in a fixed order: method check (501 for anything but GET or HEAD), authentication, mapping the decoded target under the served folder, then a redirect, refusal, file or listing. `PrepareHooks` lets the worker see the response code as soon as the head is composed, swap in a listing machine and ask whether the client has gone. The upload class does its own work in `Begin`. When a password digest is set, it calls `context_.authenticator.Authenticate` and answers with the refusal, and it never sends "100 Continue". The connection code has `ClientGone`, `Respond` and `OfferToPool` in an anonymous namespace, and `Respond` calls `PrepareResponse` directly.

Authentication therefore has two owners, and the decision about what a request gets is mixed into the module whose real job is path mapping. I want a separate dispatch unit that owns that decision. It takes the parsed request, the options, the authenticator and the hooks, and returns a decision. The response is one field of that decision, and other fields probably say whether the request goes on to an upload or to the pool. The file-mapping header keeps only `MappedPath` and its mapping, and its header comment narrows to match. `PrepareHooks` moves with the decision, because it belongs to answering a request, not to mapping.

I could have left `PrepareResponse` where it is and added an upload branch inside it. That would make the file module depend on uploads and keep the odd layering. I could also have kept the auth check in `Upload::Begin` and deduplicated with a helper, but then the order "method, then auth, then the rest" would still be enforced in two places. A single `Decide` that returns a struct is easier to extend than a bare `Response`, and callers that only want the response just read `.response`.

Upload's `Begin` still has to refuse before any body arrives. The dispatch has to authenticate before it hands the request to the upload, so that a refused client never gets "100 Continue". I also need to check that the 401 page is still fitted for phone pages. The upload's `Answer` still calls `FitResponseForPhones`, and its comment no longer claims that the call is only for the 401 page. The client-gone checks that `OfferToPool` did, both before queuing and after waiting in the queue, have to survive the move. The allocation-failure path, which sets the row status and shows the notice, must also survive.

The other callers need updating. The connection-ending file drops its includes of listing, request mapping, request, served path, upload and client text, together with the three functions. The server setup file includes the new dispatch header. The listing and byte-range test fixtures switch to calling `Decide(...).response`.

This test file becomes the dispatch test. Its fixture is renamed to `RequestDispatchTest` and its `Prepare` helper goes through `Decide`. The existing cases should pass unchanged: 501 for POST and lower-case "get" in both languages, the head code handed on before a listing reads its body, the percent-decoded target reaching the file, a served folder that is itself a file, and the German refusals and redirect. Passing them unchanged shows that the move keeps behaviour. I will probably later add a case showing that an upload without credentials is refused by the decision itself.